Importing or exporting a vCard file with thousands of address cards is slow. Each appended record prepares a full-field insert anew, and reading a whole list back means loading every record separately. Bulk card import and export should stay fast even for large files.

Right now `AddressBook::insert` builds an INSERT that names every written field and hands it to `write`, which binds the values and runs `m_db.execute`. So every record pays for preparing a statement that is wider than the work of running it. Exporting a list is worse, probably because it means paging rows and then calling `load` once per rowid. I keep the last prepared insert in a `std::shared_ptr<db::Statement>` (`m_insert`) together with its SQL text (`m_insertSql`). It is re-prepared only when the SQL changes, which happens when the `Sections off` mask yields a different field list.

To reuse the bound values I split the parameter building out of `write` into `paramsOf`. `write` keeps its old behaviour for updates. I also add `forEach(ListQuery, fn)`, which reads every field of each record in list order with one statement and lets the callback stop early by returning false. The cached statement has to survive several inserts, and the events notification and the commit still run per insert. A test should import many cards with mixed section masks, so the statement gets swapped, and check that each row and `lastInsertRowId` come out right. It should also check that `forEach` visits rows in the same order as the paged list and stops on false.